The safety page has no way to see which protected sets had their last run held, or to let such a held run go ahead. It also has no way to turn run notifications on or off. Users need to spot held sets, release a hold deliberately, and control notifications from this page.

Right now the header exposes only the days and cap edits, the kept-versions tree and the restore and open-folder buttons. The page knows nothing about held runs, even though the engine records a held result per set in the state file. I am adding accessors for a notify checkbox (2008), a held-sets list (2021) and a release button (2022), in the same `control<T>(id)` style as the other controls. I am also adding two private helpers, `showHeldSets` and `releaseSelectedHold`, so the page can rebuild the list and act on the current selection. The new includes for QCheckBox and QListWidget come with them.

The list should be rebuilt on setUp, on showEvent and when protection finishes. Otherwise it goes stale after a run. One edge case is an empty list. It gets a placeholder item with no set name in UserRole, and the release button has to stay disabled for it. Release also needs a confirmation, since it deletes and replaces files at the destination. Tests should check list contents against the held states, the disabled button for the placeholder, and that the checkbox writes "yes" or "no" to the config.